Setting tags on an MP3 today only rewrites the 128-byte ID3v1 record at the end of the file. Long titles get cut to 30 bytes, a track or disc total like "12/15" is lost, and `set --cover` cannot store a picture, so `cover` finds nothing to extract from most files. `set` should write a full ID3v2 tag at the front of the file and leave the existing ID3v1 record and the audio alone. `--cover` and `--no-cover` should add and remove the picture. A warning should appear only for a value that really does not read back as it was given.

Right now the CLI tests assume the ID3v1 rewrite is the only MP3 writer. SetThenShowRoundTrip checks that the file size is unchanged and that everything before the last 128 bytes is identical. SetWarnsAboutValuesTheFileCannotHold expects a warning that the title reads back cut to 30 bytes. CoverWritesTheFirstPictureBytes loops over fixtures, skips any without pictures, and ends in GTEST_SKIP when none has one. SaveFailureExitsWithOneAndLeavesTheFile expects a plain set on notags.mp3 to fail. That last expectation probably only holds because nothing could be written to a tagless MP3 before.

Once `set` writes ID3v2, all four of these assumptions are wrong. The MP3 writer is a larger piece of work across other files: the read-back side gains total names for track and disc, RECORDINGDATE among the year names, and ARTISTURL as a fallback for URL. There is also a temp-file-and-commit path with its own tests, and RemoveTagsFromFile with ttID3v2 now returns tagsNothingToDo rather than tagsUnsupported. Here I only need the CLI tests to state the new contract.

For the round trip, the file should gain an ID3v2 tag in front and keep "TAG" in its last 128 bytes. The audio should sit byte-for-byte between the two. I read the new tag's size with ID3v2TagSizeFromHeader and check that the file grew by exactly that much. `show --json` should list ttID3v1 and ttID3v2. Track "12/15" and Disc "1/2" should come back whole, and stderr should be empty. I could simply drop the size assertions, but then nothing would catch a writer that moves or damages the audio.

The warning test is where the intent needs care. A warning names a field only when its reread value differs from what was given. A long title now fits, so "Title" must not appear anywhere in stderr. Year "2001-05-12" on the ID3v1-only file reads back as "2001" and Track "4/" as "4", and those should warn. On the 2.4 fixture, Year=1999 is kept as the recording time and "4/12" keeps its total. When the same field is given twice, the last value counts, so no warning is expected for those either. `set-entry` with TRACKNUMBER=7/9 should warn that it reads back as "7", since the total belongs to its own entry. REPLAYGAIN_TRACK_GAIN should stay quiet.

In ControlCharactersAreEscaped, a bare "\n" probably no longer survives, because a line break inside an ID3v2 text value is most likely the break between the values of a multi-valued frame, joined back as CR LF. I'll make the title use "\r\n" so it still reads back exactly, and leave the other control characters as they are. For the save failure, I chmod the copy to 0444 so that every writer has to refuse it. The file must then come back unchanged with exit 1.

For covers, the two MP3 fixtures with APIC frames become hard requirements. For each one I check that the extracted bytes are non-empty and match CoverSize and the sniffed CoverMime. The bytes must also appear verbatim somewhere inside the file, which proves they come straight from the frame. A new round-trip test covers notags.mp3, the ID3v1-only file and the 2.3 Latin-1 file. On each, I set a PNG and then a JPEG and check that `cover` returns exactly the fixture image bytes with one picture listed. Then `--no-cover` should leave no pictures. Every step should have empty stderr, so that replacing a picture produces no spurious warning.